When a task window opens another one, for example a screen-wide map that opens detail windows, clicking back on the first window raises it over the windows it opened, and they disappear behind it. The user then has to hunt for them. Windows opened from another window should come back in front of it whenever it is activated, while windows opened from the menu should not be tied to anything. The host also lacks tiling, closing the active window, and cycling through windows in the order they were opened.

Today the host opens or raises each task window by type, places it by its rule, and can close by type, close all, or cascade. It does not know which window was current when another one opened. So when the user activates a large window such as a screen-wide map, the MDI area raises it over everything, including the windows the user reached from it. Nothing records that relationship, and that is the cause.

My plan is to record, for each frame, the frame that was active when it opened, in a QHash keyed by QMdiSubWindow pointers. When the area reports that a frame has been activated, I raise every frame recorded as opened from it. I also check the opener chain so a frame never counts as opened from itself or from one of its own descendants, which keeps the loop from going round. A frame opened through the menu has no opener, so I wrap menu actions in openFromMenu and set a flag while it runs. I also keep a newly opened frame in sight of its opener when I place it. The area's signals go to a private QObject owned by the host. That way, when the main window deletes its task windows after the host is gone, no handler runs against a dead host. Closed frames also have to be dropped from the map, both as keys and as values. Tile, closeActive, and activateNext (in opening order, wrapping) fill out the menu commands, and the menu code has to switch over to them.

Tests should check that activating an opener brings its children back in front of it, and that windows opened from the menu stay independent. They should also check that closing an opener leaves no stale entries behind, and that activateNext wraps from the last window to the first.